Every art generator spells out its own light, base and shade colours by hand. The tile painter repeats the pebble and boulder stone colours in two places and picks roof colours through three separate conditionals. The ship and enemy generators each keep their own copies of the same steel and red-paint ramps. Shared materials can therefore drift apart, and retuning a material means finding every copy. I want these generators to describe materials from one common set of shades, so each is defined once. Every generated image should stay pixel-for-pixel the same.

In this tile file, `Pebble` parses a small piece of art with the letters s, c, d and k and maps them one by one to `pal::Sand`, `pal::Clay`, `pal::SoilDark` and `pal::Ink`. `Boulder` paints three nested circles in `pal::SoilDark`, `pal::Clay` and `pal::Sand` over an ink shadow. That is the same stone ramp written out a second time, in the opposite order. `HouseAt` builds `light`, `base` and `shade` from three ternaries on `h.slate`, one per colour. The light/base/shade grouping already exists as `Tone` in the enemy art header, but it sits inside `enemy_art`, so the tiles and the ship can't use it. I'm moving it into a shared shading header with a `tone` namespace, and I'll use it here.

For the stones, I'll define one file-level `Stone` tone of Sand, Clay and SoilDark. `Boulder` takes its shade, base and light from it. `Pebble` keeps its shape, but its letters now name roles rather than colours: l, b, s for light, base and shade, and k for ink. The toned blit then fills them from `Stone`. The old layout `.sc.` / `sccd` / `.ddk` becomes `.lb.` / `lbbs` / `.ssk`. Sand stays on the lit pixels and SoilDark on the shaded ones, and the corner stays ink. I still need to check that the toned blit maps k to `pal::Ink` and leaves `.` untouched, as the old colour table did. Otherwise the pebble outline changes.

`HouseAt` becomes a single choice between `tone::Slate` and `tone::RedPaint`. The old roof colours were MetalLight/MetalShade/MetalDark for slate and Orange/Red/Maroon for tiles. The ship's hazard trim also moves from Orange, Red, Maroon to `tone::RedPaint`, which fits. I still have to confirm that `tone::Slate` really holds MetalLight, MetalShade, MetalDark in that order, not the enemy `Steel` ramp. If it doesn't, the roofs shift colour without anyone noticing.

I could give each file its own local tones instead. That would only move the duplicates around, and the point is that the ship, enemies and tiles agree on what "steel" or "red paint" means. Alongside this, helpers like `Transposed` and `Rivet` leave their per-file homes, and the tile plate switches to a rivet drawn through the shared tone call. Anything else that used the removed per-file versions needs a look. The test I want is a byte comparison of every generated tile and sprite sheet against output from before the change. The pebbles, boulders, and slate and red roofs must come out identical.